The UDP server thread never really sleeps. Even with no traffic and nothing to send, it wakes about every 10 ms to check the socket and the send queue, so an idle program wakes a hundred times a second for nothing. That costs power and CPU time on machines that mostly sit idle.

When idle, the thread should stay asleep until there is real work: a datagram arriving, a datagram queued for sending, or a stop request. Each of these must still be handled at once, with no added delay for outgoing data or for shutdown.

Execute loops while F_STOP is clear. On each pass it calls FUDPSrvSock.CanReadEx(kReadyWaitMs), which waits up to 10 ms, then runs ReceiveBurst if a datagram is ready and SendQueued either way. The 10 ms bound is what lets queued sends go out promptly. UdpSrvSendTo only appends to FUDPSendList under csCriticalSection and nothing wakes the thread, so the loop has to come round often. Raising the timeout alone would delay every outgoing datagram by up to that long. The thread instead needs its own signal for "something was queued".

I'll add a second non-blocking eventfd, queue_event_, next to stop_event_, and close it in the destructor. UdpSrvSendTo writes 1 to it after releasing the lock. A failed write can be ignored: if the counter is full it is already nonzero, so the thread still wakes. The wait moves into a helper, WaitForDatagram. It first drains the eventfd with a non-blocking read, then checks under the lock whether the list is empty. If sends are queued it keeps the 10 ms pace. I'm not sure SendQueued always empties the list, so leftovers still get retried often. If the list is empty it waits up to one second on the socket or the eventfd. The order prevents a lost wakeup. A send queued before the check shows up in the list. A send queued after it writes the eventfd, which is already drained, so the poll returns at once. If the eventfd could not be created, the helper falls back to the old 10 ms wait.

The socket class needs a wait that also watches an extra descriptor. WaitReadable already polls wake_fd_, and readiness there ends the wait as ETIMEDOUT. Presumably that is how Stop reaches a blocked wait, but I still need to confirm Stop makes that descriptor readable, or the one-second wait becomes shutdown latency. I'll give WaitReadable an optional event_fd defaulting to -1 and always poll three entries, since poll ignores entries whose descriptor is -1. Success must now require revents on the socket entry itself. Before, any positive return meant success, which would wrongly read the eventfd's readiness as a datagram. Event readiness counts as a time-out. A new CanReadExOrEvent wraps this. It returns true at once while bytes are buffered, just like CanReadEx. On a time-out it clears the error with Succeed and returns false, so an ordinary wakeup does not leave LastError set. Real socket errors are still reported.

For edge cases: POLLERR or POLLHUP on the socket still counts as readable, as before. Several sends queued before the thread wakes collapse into one eventfd count, which is fine because SendQueued takes the whole list.

Tests should check four things. An idle thread makes only a few wakeups per second. A send queued while idle leaves well under a second later. Stop ends an idle wait promptly. An arriving datagram still wakes the thread immediately. At the socket level, a readable event_fd should return false without setting LastError, while a datagram should return true.